Log records from a job reach the work folder's log file one at a time: each goes through its own callback and its own logger write. When a job hands over many records together, this costs a write per record. The records should be appended as one group, in order, in as few writes as the roll-over allows, without changing what ends up in the file.

Today TKeepFiles only has OnWriteLog. A job's record reaches it through WriteLog, and the program wiring then calls job.AddLog for that record. The record hand-over, which keeps a vector of waiting entries with a written flag, probably writes a batch by calling this path once per record. Each call takes the log manager's mutex and looks up the logger again. I want a batch path all the way down. The manager gets an OnWriteLogs callback and a WriteLogs method next to the per-record ones. When OnWriteLogs is set it takes the whole span. When it is unset, WriteLogs calls WriteLog for each record, so owners that never set it behave as before. I keep the per-record path rather than replacing it, because single records still come through OnWriteLog.

The item, the list wiring, TKeepLogManager::AddLogs and TKeepFileLogger::AddLogs change with it. The program wiring has to keep its finish handling: if any record in the batch is a thread-finished record, FinishFileStatistics still runs. The hand-over's written flags can become a count of leading records already written. Tests should check that batch output matches the per-record output, including across a roll-over, that the fallback runs in order when OnWriteLogs is unset, and that an empty span writes nothing.